Reading a memo or BLOB field's whole value while browsing currently opens a full BLOB stream through the field owner every time. That is heavy for a plain "give me the bytes" call. The cursor layer should offer a way to read a BLOB field's complete value directly. The result must be byte-for-byte what a reading stream would give, for every kind of storage, on repeated reads, and while a stream of that field is open.

Today TBlobField::GetBlobBytes asks the owner to create a reading blob stream and reads it all. At the cursor level that means InternalCreateBlobStream, then a read, then InternalCloseBLOB. I want a virtual ReadBlobBytes on TVZCursor, so that cursors like TVZLocalCursor can read straight from table data when nothing else is involved. The base class should still work everywhere. It creates a read stream with canDoGetRecordBuffer set, returns false if the stream is null, and reads everything through a shared static ReadWholeStream helper. That helper sizes the string from GetSize, seeks to 0, and loops on Read until the string is full or Read returns 0 or less. It then trims the string to what was actually read, so a short stream cannot leave garbage behind.

Closing must happen on failure too. I'll use a TScopeGuard around InternalCloseBLOB and swallow its exceptions, the way a closing stream leaves the value as the cursor had it. A destructor path must not throw. The local cursor probably still falls back to this general path for multi-user tables and when streams are already open. The test should cover null, empty, shared-page, own-page and compressed values. It should read twice, compare against the streamed bytes, read again with a stream open and in Edit, and run both single-user and multi-user.